When decoding UTF-8 text that ends in the middle of a multi-byte character, fromUtf8 emits one replacement character for every leftover byte. A single truncated character at the end should produce exactly one replacement character, so cut-off text does not show a run of garbage glyphs.

Right now fromUtf8 works out the sequence length from the lead byte. It treats an invalid lead byte (len == 0) and a sequence that runs past the end (i + len > n) the same way: it appends kReplacement and moves on by one byte. So a truncated three- or four-byte character whose continuation bytes are present gives one replacement for the lead byte and then one more for each stray 0x80–0xBF byte, because those bytes have no valid lead either. I want to split the two cases. A bad lead byte keeps its one-byte step. For the truncated case I skip every following byte that matches (s[i+k] & 0xC0) == 0x80 up to n and emit a single replacement.

I don't hand back the remaining continuation bytes to the main loop and let it reject them, because that is exactly the cause of the repeated replacements. Since i + len > n, the number of bytes I skip stays below len and can never cross n. If a non-continuation byte sits inside the truncated tail, skipping stops there, and that byte is decoded on its own. Tests should cover a lone lead byte at the end, a lead byte plus one or two continuation bytes at the end, and a lead byte followed by an ASCII byte at the end. Each should produce a single replacement, and in the last case the ASCII character should come through after it.